When someone types a user name containing a character outside the server's GBK (an emoji, for example) into the change-password panel, they should get the usual "该用户不存在，请核实！" message with focus on the panel's user field. They should not hit a database error.

Today changePassword trims the name and runs kSelectForChange with it straight away. The server works in GBK and probably cannot compare a character outside that set, so the query errors out or gives a meaningless answer. No account can hold such a name anyway, so the right answer is the same "user does not exist" result. I am guarding the lookup with vm::fitsServerGbk. A name that fails the check skips the query and is treated as unknown, which sends it down the existing not-found branch. I do not add a separate early return. I also remove the q.finish() call, because the query now lives inside the guarded block. Login gets a guard with the same check, on both the name and the password, as an early return.

In the parameterised change-password tests I add an "outsideGbk" case for the user "op1😀". Its expected message is the not-found one, with focus on LoginField::PanelUser.